When the control file names a model whose .tek file is missing, the run refuses with the generic " NOT CORRECTLY STARTED". The user can't tell that the model file is the problem. Result files from earlier runs also stay beside that model as if they still belonged to it.

Separately, when a run fails partway, the stiffness and mass work files it already rewrote stay on disk. Later tools can then read matrices or masses from a run that never completed.

Wanted:
- A clear "MODEL FILE NOT FOUND: <path>.tek" message.
- Stale results removed in that case.
- A failed run's freshly written work files cleaned up.
- Untouched files from earlier runs left alone.

Today `readctr` collapses a missing model file into `CtrStatus::Invalid`. It returns before it fills `rs.modelbase` and the stage flags, so nothing downstream knows which model was meant or which stages were asked for. `geomprops` then prints " NOT CORRECTLY STARTED" like any malformed control file. It skips `deleteoldresults`, so the .DAT, .MAT, .MAS, .EIG and other files from an earlier run stay beside a model that no longer exists.

I want a distinct status, `NoModel`. `readctr` still validates everything else first, then fills in `rs` as usual and only reports at the end that the .tek was not found. `geomprops` gets its own branch for it:
- call `deleteoldresults`, since whatever lies beside the named model is no longer its output;
- print "MODEL FILE NOT FOUND: " followed by the base and ".tek";
- set the stop flag.

The other refusal cases, such as a quote in the path, analysis type 7 or missing flags, keep " NOT CORRECTLY STARTED", so the table in `BadStartsAreRefused` changes only in the "model without .tek" row.

The second gap is the work files of a failed run. `runstages` runs the stage window and then the stress window under a `CtrGuard`, and returns nonzero on failure. If stiffness has already written .DAT and .MAT, or mass has written .MAS and .EMS, and then `solvesys` or `linestress` fails, those files stay. They look like valid output even though the run never completed. I'll split the body into an internal `stagesof` and keep `runstages` as a thin wrapper that holds the guard and calls a new `deletefailedrunfiles` when the result is nonzero. That gives one exit point rather than cleanup scattered through every stage's error path. The same call goes into `runbatch`'s not-started branch before `finish`, so a refused start also cleans up.

I won't simply wipe every result file on failure, because a run that did not rebuild a stage must not destroy that stage's earlier output. `deletefailedrunfiles` deletes:
- the geometry files if `runstiff` or `runmass` is 1;
- the stiffness files only if `runstiff` is 1;
- the mass files only if `runmass` is 1.

It returns early when `rs.modelbase` is empty, which covers the "no control file" case. There is no model to clean up there, and deleting against an empty base would be wrong. In the missing-model case the base is now filled in, so cleanup works. I still need to check which files `resultfilesof` lists for Geometry versus Stiffness, and that deleting a file that is absent is harmless.

For tests, `MissingModelLeavesNoResultsBesideIt` seeds nine old extensions beside "gone", writes a control file naming it, and calls `runbatch`. It expects:
- return code 1;
- no stage ran;
- exactly the one "MODEL FILE NOT FOUND" message;
- every old file gone;
- the control file removed.

`FailedRunLeavesNoWorkFilesOfItsStages` wraps the recorded stiffness stage to write .DAT and .MAT, and the mass stage to write .MAS and .EMS, then checks four cases:
- a complete run keeps all four files;
- failures in `solvesys` and in `linestress` keep none;
- a run whose flags leave mass out, failing in `nodalforce`, keeps .MAS and .EMS from the earlier run but drops .DAT and .MAT.

That last case pins down that cleanup follows the requested stages rather than clearing everything.

One smaller change goes along with this. The "TRIMS ELEMENT IS NOT SUPPORTED" notice in `massmatrix` fires once per element. It should appear once per run across stages, tracked by a flag on `RunState`, and the mass test is renamed and adjusted to expect a single notice.